In the "Itens do Contrato" grid, two columns have the same header, "Produto". One is the product code and the other is the product description, so users can't tell which is which. The code column needs a header that clearly marks it as the code.

In montarGrades, the items grid dbgdAssContCadItem is built with a PRCODIGO column, which has a lookup button through comBotao. Next to it is a read-only DESCRICAO column. Both use the caption "Produto". The duplicate caption is the whole problem: the user sees two "Produto" headers and has no cue that the narrower one, with the button, takes the product code. The neighbouring column "Cód.Contrato" already shows the labelling pattern for code fields.

The simplest fix is to rename only the PRCODIGO caption to "Cód. Produto". DESCRICAO keeps "Produto", since that is what the user reads as the product. The field name, the width of 90 and the lookup button all stay as they are, so binding and behaviour don't change. I might also check whether other grids or reports use the same duplicated caption. To test this, I'd open the items tab and confirm the two product headers are different. I'd also check that the button on the code column still opens the product lookup.